During a talk session, the emulated device can write bytes from its outbox to the client right after it accepts the connection. At that point the client may not have read the connection reply yet, so the reply and those bytes get read together. Voice output is already held back until the client has sent its first packet or a short wait has passed. Queued sends should be held back the same way. Separately, talk frames that fail to decode are logged only a few at a time and never show up in the session counters, so they are easy to miss.

In ServeTalk, the loop starts speaking voice frames only after it believes the client has read the reply. That means the client has sent something (heard > 0), or kFirstFrameWait has elapsed since the connection was accepted. The outbox is drained on every pass with no such check, so control-file deliveries can go out in the same read as the reply. The condition I need already exists inside the speaking check. I'll pull it out into a named boolean, replyRead, and gate the outbox drain on it too. That keeps voice and queued sends on one rule.

I only want to call outbox.take() when replyRead is true, and otherwise iterate over an empty vector. That way deliveries stay queued until the client has caught up instead of being taken and lost. A separate flag or timer just for sends would duplicate the same logic. Once replyRead becomes true it stays true: heard only grows and elapsed time only grows. So nothing gets stuck. In echo mode, or with talkAudio off, sends still wait for the same condition, which seems right. The comment on kFirstFrameWait should now say that it covers sends as well.

When a frame fails to decode, I also increment context.counters.bad alongside the existing per-connection log cap. The counters struct probably needs a bad field, and whatever reports the counters needs to print it. I'll check that before building.

Tests should cover three things. A queued delivery is not written before the first client packet. It is written after the wait expires even if the client stays silent. And a corrupt frame raises the bad counter even after the logging cap is reached.